When a window closes in response to a key-down, for example a dialog dismissed with Enter or Escape, the rest of that keystroke leaks into whichever window becomes active next. The character and the key release reach the form behind, so it may act on a key the user meant only for the closed dialog. With windows now reactivated as soon as a modal closes, this happens readily. A keystroke should belong entirely to the form that received its key-down, and its press and release should not trigger anything in another window.

Right now KeyDown, KeyPress and KeyUp each go through DeliverKey. It resolves the target freshly through KeyTarget on every call and delivers to that form, giving it the preview first when KeyPreview is on. Nothing links the three phases of one keystroke. If a modal form closes during its key-down handler, the next form gets activated, and Form::Show now does that explicitly when no form is active. The following KeyPress and KeyUp then resolve to that new form, and it handles a keystroke it never saw start.

My fix is to record, in UiState, the form that took the key-down, as a WidgetRef so a destroyed form simply reads as empty. Each later press or release is checked against that owner. If the owner is still alive and is not the current key form, I drop the event, and on the up phase I also clear the record so it cannot outlive the keystroke. When the record is empty, for instance when a key-down happened before any form existed, or the owner has been destroyed, press and release go through normally. That keeps old behaviour wherever there is no conflict. I pass an explicit phase enum to DeliverKey rather than inferring it from the member pointer, which keeps the variadic template simple.

One edge case is auto-repeat, which sends key-down again and just re-records the owner. Another is a key-down with no target, which records an empty ref. A test should close a modal form from KeyDown and check that neither KeyPress nor KeyUp reaches the newly active form. It should also check that an ordinary keystroke still delivers all three phases to a single form.